When several retrievals run at once with -j on a terminal, the only progress shown is one summary line, so there is no way to tell which file is moving and which has stalled. The bar also copes poorly with the terminal's width: below 45 columns the width is taken for a failed query, and wide terminals do not get a longer bar. Wanted: a row per running retrieval under the totals, redrawn in place and cleared when done, and a bar that always fits on one line. The bar should follow verbosity: hidden by -nv, shown with -nv --show-progress, and shown alone with -q --show-progress.

Today a -j run on a terminal draws a single summary line from the shared counts: active transfers, bytes and a start time, all kept under summary_lock. Nothing records the individual retrievals, so there is nothing to draw a row from. The bar has a similar limit. MINIMUM_SCREEN_WIDTH is 45, and a narrower width is treated as a failed query, so a 30-column window keeps the previous width of 99. The existing window-change test expects exactly that, with widths 79, 99, 99. At 45 columns the bar image falls back to one with no bar at all.

The display therefore needs to know what is running. I plan to keep a map of the running transfers, keyed by an increasing id so rows keep the order their retrievals began. Each entry holds the local name, bytes present before the transfer, the announced length, the bytes received and the start time. A worker runs one retrieval at a time and learns the file's name before the body arrives, so a thread-local name for the next display is probably the simplest way to get it there. The block is the totals line plus one row per job. It is redrawn by moving the cursor back up over it and clearing each line with ESC [K. When the run ends the block has to be wiped, so that only the "saved" messages stay on screen, each one whole.

For width I prefer shedding fields to a hard cutoff. The bar stays at least PREFERRED_BAR_LENGTH wide by giving up the time left first and then the speed, and only after that does it shrink. Below SHORTEST_BAR there is no room for the bouncing "<=>", so no bar is drawn. The minimum width falls to 20, the point where the percentage and the size stop fitting. A named row keeps at least SHORTEST_NAME columns by the same rule. The other option the code offers is to drop to dots or a lone summary whenever the terminal is narrow, but that throws away the bar exactly when a small window could still show it. Every image has to stay at most columns-1 wide, so the terminal never auto-wraps and breaks the in-place redraw.

Verbosity matters too. The displays should appear at verbose level, or always when show_progress is set. That gives four behaviours: -nv with no bar but with its short messages, -nv --show-progress with both, -q --show-progress with the bar alone, and -q with show_progress=off showing nothing.

This test file needs a helper that runs the binary in a child with a given window size. It sets TIOCSWINSZ on stderr before execv and returns 99 if that fails, so a failed setup cannot pass as a real run. The row test serves four 100000-byte bodies that each pause 700 ms half-way, so all four rows are drawn at once. It then checks four things. The output must contain the move up over four lines. At least four rows must match the row pattern with ETA and the clear-to-end escape. A terminal emulator that renders the output must report no wrap and no unknown escape. In the final screen, every line must be at most 59 columns, no row of a retrieval may remain, and there must be exactly four saved lines.

The second test is a table of cases. For each one it checks that every image after a carriage return is at most columns-1 wide. It checks that a "100%[" image appears exactly when a bar is expected, and that the messages appear exactly when expected. ETA should appear only at 80 columns or more with a bar, which pins down that 40 columns gives up the time left. The header comment should be updated to describe what is now covered.